On a large or oddly proportioned window the form scales uniformly and pads the rest with empty margins, so the spectrum plot and the scan preview stay small while space goes unused. Both should grow into whatever room the window gives, and the other controls should keep one consistent scale and all stay inside the window. Separately, text boxes holding long values (written by the program, or left by the user) show their last digits instead of the start. A box the user is not in should read from its beginning.

Today FormView computes one scale_ from the window and centres the design with an offset_ margin wherever the window's aspect differs from the design's. The minimum size is a tiny 160 by 70, so captions can shrink past legibility. On a big monitor this means the plot, which is the part users actually look at, gets no more space than the scale allows, and the leftover becomes a border. The text boxes have a separate problem. When mirror() copies program text into a QLineEdit through setText, Qt leaves the cursor at the end. A long value like ".711672696555731" then shows its tail, and the same happens after the user types to the end and leaves the box.

For layout, I keep one scale for width and height and give the surplus to specific regions instead of to margins. I add extra_width_ and extra_height_. The plot takes the extra width and height. The scan preview takes the panel's extra height. Everything right of the plot shifts by the extra width, and everything below a stretched interval shifts by the full extra. A Region enum (form, plot, panel) lets at() and place() know which stretch applies. Stretching the whole form non-uniformly would be simpler, but it would distort fields and fonts. Adding a scrollable margin would still waste the space. The minimum size becomes design_size() times kMinimumScale, so below that the window scrolls rather than squeezing captions. mouseMoveEvent also has to invert the stretch, because Form_MouseMove expects design twips. A small unstretch helper handles that: pixels before the interval are unchanged, pixels inside are scaled back, and pixels after have the extra subtracted.

For the boxes, mirror() puts the cursor at 0 after setText when the edit lacks focus. If the user is in the box, the cursor stays where they are. FieldEdit gains a focusOutEvent that resets the cursor to 0, except for ActiveWindowFocusReason and PopupFocusReason. A moment's switch to another window or a menu should not move the user's place.

The edge cases are mainly in the layout. Form controls must land exactly where the uniform scale puts them. The energy marks, such as Label14, belong with the plot region and must end up below the stretched plot, not overlapping it. Panel controls below the preview must move down past the enlarged ScanPicture. No widget may leave the window rectangle. A very wide window has to widen the plot by the whole surplus and push the panel, FluxText for instance, right by the same amount so the panel keeps its width at the right edge.

The tests should pin these down with concrete geometry. At 1920 by 1200 the scale is 1.5, Text2(0) and Text52(10) keep their exact rectangles, the plot starts at (252, 336) with width 830, and both the plot and the preview are more than 350 pixels taller than their scaled design. Every mirrored widget stays inside the view, and panel controls below the preview sit under it. At 4000 by 1078 the scale is 2.0 and the plot width is 1106 plus the surplus over 2560. For the boxes, a program write to an unfocused Text51 leaves the cursor at 0. A program write to a focused Text11 leaves the cursor away from 0 until a Tab focus-out moves it to 0.